Several test helpers each carry their own copy of a bounded polling wait. The copies differ in poll interval and default limit, and they drift apart as they get edited. The tevApplication test helpers should use the one shared zul testing wait instead of keeping a private copy.

This header defines an inline Eventually that takes a std::function<bool()> and a limit defaulting to kWaitLimit (30s). It polls every 5ms until the predicate holds or the deadline passes. Other test files keep near-identical copies: one polls every 2ms with a 10s default, another every 10ms, another every 1ms bounded by kWait. The zul testing header provides WaitUntil, so I'll include it and bring WaitUntil into this namespace with a using-declaration. That is better than keeping Eventually as a thin forwarder, because a forwarder would keep a second name alive for the same thing.

One catch is the default limit. Callers here rely on kWaitLimit being 30s, so I need to check WaitUntil's default and its signature. Any call site that depends on the 30s bound should probably pass kWaitLimit explicitly. Every Eventually caller in tevApplication's tests also has to be renamed to WaitUntil. The existing tests exercising these waits should still pass unchanged, which pins the behaviour down.